The comments in the audio engine tests and the test helpers around them have grown into long, multi-line prose. Several restate what the test name already says, or wrap one idea over three or four lines, which makes the files slow to scan and hard to keep in step with the code. I want each of these comments cut to the fewest words that still state the same promise, usually one or two lines. I also want small naming shortcuts that only save a few characters dropped, so a reader sees where each type comes from. No test may change what it checks.

The engine test file opens with a four-line comment. It lists what the file covers: decoding every accepted kind and channel layout, lengths and exact seeking, the real-time outputs, and rendering again across threads. It also points to the media service and the fuzzers for what commands sound like and for broken input. The test names already carry most of this. `EveryFormatHasTheLengthItDecodesAndSeeksToTheRequestedFrame` states length and seeking on its own. So I can keep the header to its scope, which is decoding, outputs and rendering again, plus the pointer that what commands sound like is checked through the media service.

The two long block comments get the same treatment. The one above `RenderingAgainFromAnyBlockEqualsHearingTheCommandsThere` has to keep three things: wherever the output goes back to in its queue, the result must equal block-by-block rendering with each command landing at that block; no NaN, infinity or overload in a file may pass full scale; and no level asked for may either. The thread test's comment has to keep that it is the ThreadSanitizer race check. It also has to keep that the output holds a fifth of a second queued, more than fresh sounds have decoded, and renders again on each command. Its phrase about a quiet while after sounds started together is one instance of "never lets a dry block be heard". I fold it into that claim, but first I look at the test body to confirm the general statement still matches what it drives.

The `using audio::Decoder;` alias only saves a prefix. I drop it and write `audio::Decoder` in `DecodeAll` and at the `Open` call. `Engine` stays aliased because the fixtures use it heavily. Before removing the alias, I search the rest of the file for any other bare `Decoder` so nothing is left unqualified.

The shared test headers change together for consistency. The media-writing header's comments about the private folder, `Sweep` and `WriteWav` shrink to one line each. In the fuzz-check header I condense the comments, and I rewrite the start-position comparison in `CheckListRoundTrip` with a named `sameStart`. Its logic must stay exactly the same: accept equal values, values within 1e-14 relative, or both NaN. The failure text becomes shorter. `WriteShortWav` can fall back to the default sweep instead of its own sine lambda. That changes the audio the command scripts open, so I need to look at whether any media service test or kept fuzz input depends on the exact samples of "a.wav".

There is no behaviour to pin down in the engine tests themselves. The check is that everything builds, that the same tests run with the same results, and that the fuzz regression replay still passes with the new short wave and the reworded failure message. Some condensed comments run longer than the old wrapping width, so I check they still fit the project's formatter limit.